The installed-package tests check the program's Start-menu entry, the data file, the checker and the notes. They do not check the keyboard mode that the Windows edition now offers for pupils who work without a mouse. The tests should confirm that an install or upgrade leaves a Start-menu entry for that mode, named "Ovládání klávesnicí". The entry should point at the installed program with --keyboard and start a window whose title says the mode is on. Otherwise a packaging mistake here would reach schools unnoticed.

The installed tests resolve each Start-menu shortcut under MenuFolder() and compare its target with the files in kFolder. ProgramStartsFromItsEntry launches the target through Process with the link's arguments and working folder, waits for the window, and checks that the program asks for an element before closing it. Nothing covers the new keyboard-mode shortcut. A missing shortcut, a wrong target, or dropped arguments would all pass. I add a sibling test, KeyboardModeStartsFromItsEntry. It resolves "Ovládání klávesnicí.lnk" and uses SamePath to check that the target is periodicka-tabulka.exe in kFolder. It requires the arguments to be exactly "--keyboard", starts the program from the link, and checks that the window title begins with "Ovládání klávesnicí – Periodická tabulka". The title is the cheapest outside sign that the flag reached the program and switched the mode on. Reading the cursor through accessible objects belongs to the driver-level tests, not here. I use starts_with because the title may carry more text after that prefix. I write the non-ASCII letters and the en dash as \u escapes, as the file already does.

The shortcut itself has to come from the MSI authoring, and the program must build that title when given --keyboard. Both probably still need a look to make sure they match these strings. Because msi_test.sh runs these tests after upgrades too, the shortcut has to exist after an upgrade as well. The header comment should list the new entry.